When I press 's' to search and then hit end of input (Ctrl-D) at the "input search str" prompt, the reader does not cancel. It still arms a search with an empty word and moves on. Ending input at that prompt should cancel the search and leave the current page on screen.

Right now search_prompt prints the prompt and reads a word with the keyboard's ReadWord. If that read fails, it only clears the word and carries on. So it sets search_str to the empty string, sets search_flag to 1, records s_mae_page from mae_p + 1, sets s_mae_page_set and forces key to 'f'. End of input therefore becomes a search for nothing, and the page advances. The 's' case in key_dispatch cannot tell the difference because the function returns void.

I'll have search_prompt return bool. It returns false as soon as ReadWord fails, before any SearchState field or r.key is touched. It returns true after arming the search. The header comment and declaration change to match. In key_dispatch, the 's'/'S' case still returns kAdvance on true. On false it calls show_page and continues the key loop, so the reader can keep reading the same page. That mirrors how the music prompt is being made to treat end of input.

A test should check two things. First, that an ended keyboard leaves search_flag, search_str and the s_mae_page fields untouched and r.key not forced to 'f'. Second, that a normal word still arms the search as before.